A stock note with no quote server set only says to put an address in the "QuoteServer" setting, and users have no way to edit that in the app. Point them to a real Settings window instead, offer to open it at once, and keep the note refreshing.

Today, when the QuoteServer setting is empty, quoting a symbol writes a note whose line tells the user to give an address in the setting "QuoteServer". That names an internal key the user cannot reach. The cure is a proper settings window holding the quote server and HTTP proxy. It should be reachable from a new "Settings..." entry in the main menu and from the dialogs layer. When the Stocks dialog finds no server, it should ask a confirmation that starts with "No quote server is set up" and open the settings if the user agrees.

The note text then changes to "choose Settings... in the note's menu." The fake dialogs need a settingsShown counter. The noQuoteServer test should queue a yes answer and check several things: exactly one confirmation with that wording, settings shown once, the new note text, and that the note is still refreshing.